The placards screen needs to print, and its print command should open exactly like the reply-mail barcode's. That means the same warning when no default printer is set, the same print dialog and copy count, and the same choice of printer resolution. It should not be a second copy that can drift apart.

Today `SingleCodeModel::printCode` does everything inline. It checks that a `PrintService` exists and has a printer, and if not it shows the "no printer is selected as default" warning. Then it runs `printDialog` for a copy count, fetches the `Printer`, works out `GetPrinterDPI`, and loops `printReplyBarcode`. The new `PlacardsModel::printBtnClick` needs that whole preamble but draws something different. I could copy the preamble or pass a drawing callback into `printCode`. Both are worse than splitting it out: a copy drifts, and a callback ties placard layout to the single-code model.

So I'll declare a free `confirmPrint(State&)` in this header. It returns an optional holding the printer pointer, the `DotsPerPoint` and the copies. It returns nothing on a missing service, an unavailable printer, a cancelled dialog or a null printer, and this header gains `<optional>`. `printCode` becomes confirm-then-loop. A test should pin all four nullopt paths, check that the warning appears only for the no-printer case, and check that the returned copies and DPI match what the dialog and printer report.